The project grids in the save and open dialogs are plain tables with a separate column header, so they number their rows differently from the app's other grids and size their columns with their own ad hoc code. I want both grids to use the same grid model as the rest of the app: a fixed header row at the top ("Projetos", "Última atualização"), saved projects starting on the next row, and one empty row at the end. Clicking the header must do nothing. Saving, replacing, opening and showing details must keep working, and the dialog tests must check this new row layout.

Today each dialog builds its grid with criarGrade as a QTableWidget with two columns. The header labels sit in Qt's horizontal header, and the vertical header is hidden. PreencherGrade sets the row count to numero + 1, so the projects fill rows 0 to numero−1 and a trailing empty row follows. It then sets column widths from twips and widens column 1 by hand when a localized date and time are too wide. FlexSave_Click and FlexAbrir_Click read item(linha, 0), and the replace check in CommandButton1_Click walks rows from 0. The tests follow that layout: they compare rowCount() to 2, 1, 3 or 4, read item(0, 1) for the saved date, and click rows 0, 1 and 2.

The problem is consistency. These two grids are the only ones that keep their header outside the row space. Every index here is therefore one lower than in the other grids, and the column sizing is duplicated code. I am replacing the QTableWidget with the shared grid type from common/GradeFlex.h. In it the header is a fixed row 0 (DefinirFixas(1, 0)), the grid is shaped to numero + 2 rows, and Acomodar(1) widens the date column. That removes criarGrade and the hand-written width loop. I considered keeping QTableWidget and just adding an offset, but that keeps two row models alive for no benefit.

With the header as row 0, both click handlers must return early when linha < 1. Without that guard, a click on the header would copy "Projetos" into Text1 or Label4 and set MT::NomeProjeto or start a selection. The replace loop in frmSalvar now runs from row 1 while linha <= MT::NumeroProjetos and linha < Linhas(), and it reads names and dates through Texto() instead of item pointers. That also removes the null-item checks. The signal hookup changes from cellClicked to QAbstractItemView::clicked and takes the row from the QModelIndex. I still need to confirm that the grid reports model rows that match its own numbering, header included, so that a real mouse click and a direct FlexSave_Click(n) call agree.

Several edge cases need to hold. An empty store must give exactly two rows: the header and the empty row. Clicking that empty row must still leave the name blank, so the "Você deve dar um nome ao projeto antes de salvá-lo!" message still appears. In the open dialog, clicking the empty row after a project must keep the previous details visible, as it does now. The trailing empty row must stay at index numero + 1, and the replace loop must not reach it when NumeroProjetos counts only the real projects.

The test file changes mechanically but needs care. Row counts rise by one: 3 with one saved project, 2 for an empty store, 4 and 5 in the open-dialog scenarios, including the "5Protegido" string built inside the modal callback. The saved date moves to Texto(1, 1). Every FlexSave_Click and FlexAbrir_Click index shifts up by one. The abrir(n) helper probably forwards its argument to FlexAbrir_Click, so its callers become abrir(1), abrir(2) and abrir(3). I should check the helper itself to be sure that is all it does with n.

The tests should pin down four things. Row 0 is the header and clicking it changes nothing. Projects start at row 1, and the date text in column 1 matches the expected "01/02/2000 - 08:30:00" composition. The trailing empty row exists and clears nothing it should keep. The replace prompt still finds a project by name on its shifted row. A direct test that a header click leaves Text1 and Label4 unchanged would be worth adding next to the existing ones.